The sway, KWin and GNOME session code each carries its own private copy of the same helper, which joins binding combos into the "installed:" log line. Fold them into one shared helper so the three log lines cannot drift apart and future sessions can reuse it.

Right now this file has its own anonymous-namespace `joined`, which concatenates each binding's `combo` with ", " between them. `SwaySession::install` uses it to log "wayland: … installed: …". `KWinSession` and `GnomeSession` each define an identical copy for their own install logs. Three copies of one loop is just duplication, and nothing guarantees they stay the same. The natural home is the sway bindings module, since it already owns `sway::Binding` and all three sessions already depend on it. So I'm declaring `joinedCombos` next to `Binding` in the header, with a doc comment giving the log-line form, and defining it in `tolvane::sway`.

Here I delete the local helper and call `sway::joinedCombos(outcome.installed)`. The other two sessions get the same edit. Behaviour shouldn't change: an empty vector still yields an empty string, and a single binding gets no separator. A small test on `joinedCombos` should pin down the empty, single and multiple cases, for example "Mod4+Tab, Mod4+Shift+Tab".